The summary table on the HTML page and in the CSV gives each section's peaks and energies. It does not show the date of each peak, or how the building's peak compares with the peaks of its zones. For sizing a plant, a user needs the sum of the zone blocks' own peaks and the factor de simultaneidad (building peak over sum of zone peaks) for both QsREF and QsCAL. These should appear in the building's section of the page and as columns of the table. The page should show the new columns the same way the CSV does. Zone names in the page table should show as they do elsewhere on the page.

Today `summaryTableHtml` takes each `SummaryRow` as a plain vector of text fields. It uses `headerNames()` for the column titles and escapes every cell with `htmlText`, so the zone name is treated like any number. `sectionHtml` draws one section in a single pass from the `Section` and its `SectionFigures`. It writes the heading from `section.totals`, `section.block` and `section.name`, then the peaks and energies, then the figures. The building section comes from the report's totals lines alone. Nothing in it knows the zone blocks' peaks, so the page cannot give their sum or a simultaneity factor.

The row becomes a struct carrying the report name, block number (0 for the totals), zone name, the `Summary`, and for the totals the sums of the zone peaks. The CSV text then comes from `csvFields(row)` and the header from `csvHeaderNames()`. The page table builds its cells from those same fields, so it gets the new columns (peak dates and zone-peak sums) without keeping its own list. The first field is the report name, and I pass it through `htmlName` rather than `htmlText` so it shows the way names show elsewhere on the page. The first three columns stay left-aligned and the rest stay right-aligned with the "n" class.

The building's head can only be written once every zone block of the report has been read. So I split the section drawing in two. `sectionHeadHtml(row)` opens the section and writes the heading and summary line. `sectionFiguresHtml(figures)` writes the figures div and closes the section. The caller keeps both parts and draws the building's head again after `addZonePeaks` has filled in its sums. I could have kept one function and passed the zone rows into it, but then the heading would depend on the reading order, and the caller already has to hold on to the figures for the workbook. Whether a section is the building now follows from `row.block == 0` instead of `section.totals`.

For the building, I add a line with the sums of the zone peaks and the factor for QsREF and QsCAL, computed by `simultaneity`. That function returns 0 when there are no zone peaks, so a report with no zone blocks, or with zero peaks, does not divide by zero. The note about hours with non-numeric Qs stays where it is. The caller in the other file has to change to the new calls, and anything else that used `headerNames`, `kCsvHeader` or the vector form of `SummaryRow` probably needs a look as well.

Tests should check four things. The page table's header and each row should have as many cells as the CSV has columns. The zone-peak sums and factor line should appear only in the building section. The factor should equal the building peak over the sum of zone peaks, and be 0 with no zones. The output should be well formed: each section opened by the head and closed by the figures part.